This plugin source does not match the project's formatting style, and the same drift shows up in other sources. Some lines run past the column limit, such as the grid label calls in the continuous-vector dialog. Some short bodies are split over several lines when they fit on one, like the read-failure guard in accept(). Others are crammed onto one line, like Say(). The sources should be brought into line with the house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The code here works, but its layout is inconsistent with the style the rest of the project is moving to. Say() is a one-line function whose body makes the line long. Two grid->addWidget calls in the CVectorContDlg constructor pass a long QLabel string plus row, column and span arguments, and they run past the column limit. The guard in CVectorContDlg::accept() that chains three ReadNumber calls is split so the bare return sits on its own line, even though the whole statement fits within the limit.

I plan to run the project's formatter over this file, and likely across the tree, rather than edit by hand. The other sources have the same drift: two-space indents, long test expressions, and one-line if/else chains. Hand edits would only create a new kind of inconsistency. The formatter's choices are therefore what I accept. It wraps the long addWidget calls at the last argument, even though that looks a little odd. It expands Say() into a braced body. It joins the accept() guard into one line, since short ifs are allowed on a single line.

Nothing semantic should move. The argument values, the message box caption and flags, and the early return when any ReadNumber fails all stay the same. A test cannot really pin down whitespace. What matters is that the build is unchanged and that the existing dialog and message box tests still pass. Running the formatter's check mode afterwards should report no differences.